Splitting a line into tokens slows down badly on long lines: the cost grows with the square of the line's length, so a large or hostile configuration file, such as fuzzer input, takes far too long to read. The split should take time roughly proportional to the line, and give exactly the same tokens as today.

Today parseLine keeps a copy of the unsplit rest of the line. For each separator it pushes the text before it, then replaces the rest with a trimmed copy of everything after it. Every token therefore copies the whole remaining tail, which is quadratic. The exact semantics have to survive. The first token is taken as it stands, with no trimming. After each separator, blanks on both sides of the remainder go. An empty remainder ends the split, and the last piece is whatever is left. I walk one position through the original text instead. The tail's end never changes apart from trailing blanks, so I trim the end once, at the first separator. After each separator I skip leading blanks and stop when nothing is left. A separator found at or past the trimmed end counts as none. I take the blank set to be space, tab, CR and LF, which should match util::trim; I still need to confirm that. I also reserve the token vector from a separator count.

Tests should pin down the asymmetry. A tab before the first separator stays, as in "a\t \tb\r\n" and "\ta b". A lone "ab\t" stays whole. Trailing spaces after a separator vanish. With a comma separator, spaces inside a later token survive at its end. Nearby callers have the same kind of cost. splitLines copies a lower-cased line before splitting it, which it can avoid by lower-casing the tokens instead. readLines checks every remote for every line. The fuzzer should stop re-reading text that comes back identical.